A drawing with a large MINSERT array (a block repeated over many rows and columns) cannot be measured properly today. The render walks every copy until it runs into the bound on entity visits, then stops, so the cut length and extent come out short. A measurement also collects a piece per copy, which can use unbounded memory. Such arrays should be counted exactly by length and extent even when they are too large to walk. The result should say that this happened. Contour analysis should not treat a partial drawing as the whole. A paint should show where the uncounted copies lie.

Today `insertBlock` loops over every row and column of an insert, computes each copy's offset inline, and draws the nested block once per copy. Every entity in every copy goes through `entity`, which increments `visits_`. Once that passes `kMaxVisits`, the pass sets `kRenderVisitsCut` and returns. Everything after that point is missing from `konturlang`, from the extent and from the entity count. When a collector is attached, `walkPath` pushes a piece per run of steps, with no limit on the count. A large array is therefore wrong on two counts: it is cut short, and it makes memory grow with the copy count.

The copies of one array differ only by an offset, and that offset is affine in row and column. Walking the block once at the origin is enough to know what every copy adds. Length, entity count, zero-length count and per-kind lengths scale with the number of copies. The box is the block's box shifted to the extreme offsets, and those extremes sit at the four corners of the grid. So I pull the offset computation into `offsetOf`. I add `summaryOf`, which walks the block once with no canvas and no collector. It saves and restores everything in `f_` that the walk touches, and caches the result under a key built from whatever in the nested parameters can change the measurement: the block name, the linear matrix, the layer, `measureAs`, by-block settings, the flags, the viewport state, the depth and the hidden state.

I could summarise every array, but then measurements would lose the pieces that contour analysis needs. So an array is still walked copy by copy when it fits. It fits when the copy count is within `kMaxArrayCopies`, the projected visits stay within the visit budget, and the projected pieces stay within `kMaxPieces`. Only when it does not fit do I call `addCopies`, set `kRenderSummarised`, and record `summarisedByKind`, `summarisedCopies` and `summarisedCutPieces` on `ContourFigures`. Any array met while a summary is being built is always added arithmetically, which handles nested arrays, and `addCopies` then folds visits, pieces and cut pieces into the enclosing summary. In a paint, `addCopies` strokes the box the copies fill, so the skipped area stays visible. Only a single plain insert outside a measurement skips the summary entirely.

There are edge cases to handle. Corners whose coordinates are not sensible are dropped. A count that is not positive adds nothing. Entity and zero-length counts are clamped before conversion to an integer. Zero-length places are reported as they lie in the first copy, and their number stays within `kZeroLengthPlaces`. A summary needs to know how many pieces a walk would have produced, so `walkPath` counts runs between jumps and credits them, together with the walked length by kind, when summing.

This also changes the piece collector. Pieces no longer carry their span, shoelace or curve area; the span travels separately, and the collector takes `placementOf`, `add` and `truncate`. A piece now records `closingSide` only when no jump broke the entity. Outside this file, `finishMeasuring` has to skip contour building when `summarisedCutPieces > 0`. A pass that only finds the extent gets `setVisitBudget`, and `topLevel_` and the stroked path points reserve their room once.

Tests should pin the following down. An array beyond the bounds must measure exactly copies times the block's length, with a box spanning the four corner copies, `kRenderSummarised` set, and `kRenderVisitsCut` not set. A small array must give the same figures and pieces as before. Nested arrays must multiply correctly. Cut pieces summarised this way must switch contour analysis to lengths only. Two inserts of one block with different layer or `measureAs` settings must not share a cached summary.